The preset menu's row-locating and click helpers (categoryRow, listRow, binOf, click, move, drew) live in only one UI test file. New tests elsewhere need them for the delete dialog's failure message, the unsaved mark on user presets, and the status row under the User list. Every test should locate the menu's rows the same way, without copies.

Right now the struct Point and the plain free functions categoryRow, listRow, binOf, click, move and drew are in one test file, next to drewRule and the Russian label strings. They compute positions from the program's pm_x, pm_y, pm_rx, pm_ry, pm_rh, pm_lw and pm_rw fields. The new drawing paths need tests too: the delete confirmation shows a folder error in place of the note, a user row not yet on disk gets an unsaved mark, and a row past pm_un shows the bank status. Those tests need the same helpers, and copying them would let the copies drift apart.

I'm moving them into the shared harness header, next to openNewPresetDialog and saveAsNew, and marking them inline so several test files can include it without duplicate definitions. The coordinate formulas stay exactly the same, so the existing tests keep clicking the same pixels. I still need to check that no other test file already defines its own Point, click or move, which would now clash. drewRule stays where it is, since only that file uses it. The existing preset menu tests passing unchanged is the check that the move is clean.